The Update page's "Rewrite first" and "Stop after … failed" settings should drive the rewrite as one staged rollout. The first N checked devices form a first wave, the rest follow, and the stop rule applies both between and within waves. A first wave with no stop setting should halt at the first counted failure, so a bad image does not reach the whole list. When the rule stops a rollout, the page should say so on its own line under the summary. When it does not, that line stays empty and hidden. Each row should still show its progress, step and result live.

Right now CUpdatePage runs the rewrite with its own machinery. LoadImageThread hands the image to the engine on a std::thread. It reports back through OnImageLoaded and the atomic m_bImageLoaded, and the destructor joins that thread. StartUpdateJob starts the engine job, and a QTimer calls OnTimer, which walks m_runningRows through PollUpdateResult. That poll notes the first row waiting on the downgrade answer in m_nAskingRow. AskDowngrade(row) asks the question, and EndRow writes each end into the list's job record. The canary and stop spin boxes feed this page-specific loop. Nothing in it treats the first devices as a wave of their own. Nothing reports that a rule, rather than the devices, ended the run.

The device selection page has almost the same loop: a QTimer, m_runningRows, and a per-row poll. I am moving that page onto a CSessionRunner that starts a session of kind TestOnly and emits jobStarted, deviceEnded, polled and finished. The Update page should use the same runner with kind RewriteTested. Then the wave order, the stop rule and the image handoff live in one place, and the page keeps only the display. I could bolt a wave loop onto the existing timer, but that would duplicate session logic the runner already owns. It would also leave two different polling paths to keep in step. So the QTimer, the load thread, the atomic flag and their slots all go. IsImageLoaded now asks m_runner, and the destructor becomes default.

The page's part narrows to four steps: OnRewriteStarted, OnDeviceEnded(index), OnPolled and OnRewriteFinished. The runner speaks in session indices, not rows. I keep m_sessionRows, built as I collect the checked hosts, to map each index to the row that shows it. m_running holds the indices still open, in registration order. This mirrors what the device page does. The downgrade question moves into the session and is keyed by host, so AskDowngrade takes a std::wstring host and returns whether to rewrite. I need to map the host back to a row only for display.

RolloutOptions() turns the spin boxes into SRolloutOptions. A non-zero "Rewrite first" makes a first wave of that many devices, and the rest form the last wave. A non-zero "Stop after" is the stop rule. If there is a first wave and no stop setting, the first counted failure stops the rollout. With both at 0, all devices are treated alike and the run never stops. A new m_staticRolloutStatus label sits under the summary. It is word-wrapped, hidden by default, and filled only when the finished session reports a rule stop. It must be cleared and hidden again at the start of each run so an old message does not linger.

Other parts have to move too. CDeviceListTools loses its job kind and column arguments, so I need to check where the job record that EndRow used to write now comes from. Probably the session provides it. The update page's source drops kPollIntervalMs, kVersionColumn and the chrono include. The layout gains the status label. The checked-device collection must happen before Start, so that m_sessionRows lines up with the host list the runner registers.

Tests should pin the RolloutOptions mapping for each combination: N and M both set, N set with M at 0, N at 0 with M set, and both at 0. They should check that RolloutStatus stays empty and invisible after a normal run and shows text after a rule stop. Finally, a device ending mid-run should update the row that m_sessionRows names, not the row at the same index.